The project templates window's code preview looks like an edited file. After an example is picked, the line numbers run one past the example's last line, apparently because of a final line break. The read-only preview can also show change-bar marks. Selecting everything in the preview and copying it puts an extra line break at the end of the clipboard text.

The preview should show each example exactly as written: one line number per line, no change bar, and a copy that matches the example's text. It is a read-only view, and pupils should not see it as modified or get stray empty lines when they paste.

The templates window tests currently read the preview through `JavaEditor::lineList()`. They expect a fresh preview to hold `QStringList{QString()}`, and an emptied preview to have `lineCount()` of 0. The copy test expects `buttons.join('\n') + '\n'` on the clipboard. These expectations encode the trailing-break behaviour instead of catching it. `lineList()` probably normalises the document, for example by dropping the empty line after a final newline, so a preview with one line too many still compares equal to `exampleTexts().at(i).lines`. That is why the extra line number went unnoticed.

I want these tests to see what Scintilla itself holds. I'll add a small local helper, `previewLines`, that walks `preview->lines()` and collects `text(line)` with the `'\n'` removed. A surplus empty line then shows up as an extra list entry. I'm deliberately not using the editor's own line helpers here, because they are the layer that hides the difference. With the helper, the empty state reads the same before and after deselection. Scintilla always has one line, so both the fresh preview and the preview after a click beside the only entry compare to `QStringList{QString()}`. The old `lineCount() == 0` check described the wrapper's view, not what the pupil sees. The copy assertions change to `buttons.join('\n')` with no trailing break, because a preview that matches the example has no final newline to copy.

A new data-driven test, `previewShowsTheExampleAsItIs`, takes one row per entry in `exampleTexts()`, named by its title, so every example is covered and not just indices 2 and 3. For each row it pins down four things. First, `markerFindNext(0, markers::ChangeMask)` finds nothing. Second, the `margins::ChangeBar` margin has width 0 according to `SCI_GETMARGINWIDTHN`. Third, `preview->lines()` equals the number of lines in the example. Fourth, the lines themselves match. The explicit count check is redundant with the list comparison, but it states the actual complaint, the count of line numbers, directly.

The editor API is also being reorganised. `setLines`, `lineList`, `lineCount`, `caretLine` and `setCaretLine` move off `JavaEditor` into an `EditorLines` wrapper, and the marker and margin constants move into `markers` and `margins` namespaces. This file therefore has to include `editor/editor_lines.h` and `editor/markers.h`, and every main-editor line access becomes `EditorLines(*mainEditor())`. Those edits are mechanical and keep the existing expectations. The main editor after "Использовать" still ends with the empty line `""` in the first test. The append test still expects `before + benchmark` and then `before + benchmark + benchmark`, with the caret staying on line 2. The closing test still expects `{"int x;"}`, and the copy test still expects the main editor's count to stay 0.

The production fix probably belongs where the window loads an example into the preview: leave out the final line break, and keep the change bar off or cleared for a read-only viewer. I still need to check how the window fills the preview and whether setting text on a `JavaEditor` marks lines as changed by default. If it does, other read-only uses of `JavaEditor` may have the same problem and need a look.

One thing to watch: `text.lines` must itself carry no trailing empty entry. Otherwise the count check would pass for the wrong reason. The read-only checks still compare against `exampleTexts().at(2).lines` after typing "xy" and Return. If the trailing break is gone, Return would have had nowhere harmless to land, so that check now guards the read-only flag more strictly.